Resuming queued customer mail is kicked off too early, in main before startup has run, so it can fire even when the program never reaches a ready main window. It should start only once startup has fully succeeded and the window is up.

Today main calls TCustomerWindows::ResumeQueuedMail right after the window registrations and before TStartup::Run. That hands the work to TMessenger::Run at once, whether or not RunProgram later reaches the point where the main window is activated and "ready" is traced. The root cause is that startup offers no hook for work that should wait until the program is actually up. I could call the mail code straight from RunProgram, but the startup code should not depend on customer windows. So I'll add TStartup::AtStart, which records callbacks in a function-local static vector (this avoids static initialisation order problems). RunProgram passes each one to TMessenger::Run, in the order they were registered, right after tracing "ready". main then registers ResumeQueuedMail through it, in the same style as the Register calls beside it.

If RunProgram returns early, registered work never runs, which is the point. The posted mail lambda should also check TApp::Exists, since it may still be delivered when no app exists. The header needs the AtStart declaration and probably <functional>. A test should pin down three things: registered work is not dispatched when startup fails, it is dispatched exactly once after "ready", and registration order is kept.